The process lookup matches names too loosely. "Outlook.exe" also finds a running program whose file name is " OUTLOOK.EXE", with a leading blank, or one whose path ends in a tab. This is because every kind of whitespace is trimmed, and it is trimmed around the file name itself. The rule should be stricter. Only plain blanks are trimmed, on the name asked for and at the two ends of the executable's whole path. A blank that starts the file name, and any tab or other space character, are part of the name. This way the lookup cannot pick a different program, and it does what its documentation says.

Today `FindProcess` builds `wanted` with `QString::trimmed`, which strips every whitespace character, not only the blank. `ComparableName` also uses `trimmed`. It trims the whole path, upper-cases it, removes NULs and trims again. Then it takes the part after the last "/" or "\" and trims that part once more. That final trim is the problem: " OUTLOOK.EXE" in some folder loses its leading blank and compares equal to "OUTLOOK.EXE". The fast path in `Matches` does the same thing in bytes. It finds the last slash in the untrimmed path and then strips `IsAsciiSpace` characters, which means the blank and tab through carriage return, from both ends of the file name. So tabs and other control spaces vanish on both paths.

I want one rule for both the fast and the slow comparison. Only the blank character is trimmed, and only at the ends of the whole path and of the asked name. I'll write a small helper that trims just `u' '` from both ends. `FindProcess` and `ComparableName` will both use it in place of `trimmed`. `ComparableName` keeps its order: trim, upper-case, remove NULs, trim again, split at the last slash. It no longer trims the part after the slash. `IsAsciiSpace` goes away.

The fast path needs its own rework, and simply swapping its space test is not enough. It currently trims around the file name, so I'll reorder it. It first trims blanks from the ends of the whole path, then searches for the last slash only inside that trimmed range. The file name is what lies between the slash and the trimmed end, with no further trimming. That matches `ComparableName` exactly.

There is a subtler mismatch as well. Today the ASCII/NUL check covers only the file-name part. `ComparableName` removes NULs anywhere and trims after removing them. A NUL at the end of the path, behind a trailing blank, would make the two paths disagree. So the check should scan the whole path, and also take the slow path whenever `wantedAscii` is null. Only a path that is pure ASCII with no NUL gets the byte comparison. This costs a pass over the directory part as well, which is probably acceptable for a scan that runs once a second. It also keeps the common case free of building a text.

Some edge cases need care. A path that is all blanks trims to an empty range. A path ending in a slash yields an empty name. Neither can match a non-empty wanted name, and the length check against `wantedAscii.size()` handles both. A blank before a slash, inside a folder name, is untouched, as before. The header comment describing the rule also needs rewording. It should say that the path is trimmed of blanks and that ".../ OUTLOOK.EXE" is not found.

Tests should pin down three behaviours. Trailing blanks on the whole path still match. A blank that starts the file name does not match. A trailing tab makes the name differ. Ideally each case goes through both the ASCII fast path and a non-ASCII path, so the two comparisons provably agree.